A project file named vtqx.project can sit next to the sources, but its encoding setting is not honoured when units are read. A Windows-1250 unit is always decoded by the guess, even when the project file says cp1257. I want an `encoding = …` line in vtqx.project to decide how units are decoded. An explicit --encoding on the command line should still win over it, and the guess should apply only when neither is given. If the name is unknown, the run should stop with an error naming the project file and the line number.

Today the order for picking how to decode a unit is probably just the --encoding option, then the guess from the bytes. A project file next to the sources is likely already found for other settings, but its encoding value either is not read or is not fed into that choice. A team with a Baltic or Cyrillic code base then gets their units decoded as Windows-1250 whenever the bytes happen to look like it. The fix I intend puts the project file in the middle: the option first, then the project's value, then the guess. I am not making the project override the option, because a one-off command-line choice has to be able to correct a wrong project setting.

The value should accept the same names the option does, so both `cp1257` and the bare `1257` must resolve. Comment lines starting with # must be skipped but still counted, because an unknown name has to be reported as `vtqx.project:2: unknown encoding "klingon"`. That means the parser keeps real line numbers. It also means an unknown name stops the run with ExitError instead of quietly falling back to the guess, since a silent fallback is exactly the bug I am fixing. The CLI's encoding lookup and the project-file reader both probably need a look to share one name table.

The test writes one Cp1250 unit with Polish text, so the guess points at Windows-1250 and any other result proves the project or the option won. It cycles three project files through `list --json --page cpp`. In each case where the run succeeds, it checks that the single string found is a substring of the unit decoded under the expected encoding. That covers the project alone, the option overriding a numeric project value, and the failing case with its exact message.